In the table window, double-clicking a parameter row of a procedure table does nothing today. The only way to ask the application for that parameter's value is to check the row programmatically, and the test has to do exactly that. Double-clicking a parameter row should prompt the application for the value, and a single click should not. This matters because users need a direct way to fill in parameters with the mouse.

The test comment says it plainly: the table window's mouse handling does not check rows yet, so the test calls Name->SetCheck(true) to imitate a click on the square. Checking the item is what ends up calling the OnEnterParameter callback, which fills in the value and clears IsNull so that GetParameters shows 'O''Brien' in place of :NAME. The viewport needs to handle a double click on a parameter row itself. It should find the item under the point, probably through the same geometry that GetItemRect returns, and then fire the enter-parameter path. I'm putting this on the double click rather than the single press because a single click most likely already selects, or starts a drag, and asking for a value on every click would be intrusive.

The test should drive real input on Area.viewport(). It clicks inside the row, 40 pixels in from its left edge at the vertical center, and verifies that Asked stays empty. Then it sends a MouseButtonDblClick followed by a release, and expects exactly one call, for Name, with the parameter string updated. Asserting only one entry also guards against the press and the double click each firing the callback. I still need to check how the release after the double click is handled so it doesn't trigger anything on its own.